Several test and benchmark programs keep their own private copies of the same small helpers. Each has a function that runs a shell command and exits with its output when it fails, a function that gives the milliseconds elapsed since a steady_clock time point, and, in places, a beep detector for decoded audio. The copies are nearly identical, but they can drift apart, and each new benchmark copies them again. These helpers should live once in the shared test-helper library, and every program should use that one copy. Timing and fixture behaviour must stay the same.

This benchmark file defines two helpers in its anonymous namespace. `Ms(t0)` returns the steady_clock time since `t0` as a double in milliseconds. `Correr(cmd)` runs the command through `Ejecutar` with stderr merged in, prints "falló:" with the command and its output, and calls `std::exit(1)` on a non-zero status. `Hora` uses `Correr` to build the ten-minute pink-noise piece and to concat six copies of it into an hour. The timing loop uses `Ms` around `DuracionArchivo`, `BuscaGrabacion`, `CortaFidente` and the ffmpeg cut. A sibling benchmark has the same two functions with the same bodies. Beep detection is also duplicated: one copy takes only a path, and another adds optional `desde`/`largo` bounds.

I'm moving these into the shared helper source next to `Ejecutar` and `Citar`, as `CorrerOSalir` and `MsDesde`, and moving the bounded `Beeps` in beside them. A common header is the natural place, since these programs already include it for `ExisteArchivo`, `Citar` and `Ejecutar`. The shared names need to be more descriptive than `Ms` and `Correr`, because they will be visible across every test binary. `MsDesde` takes `std::chrono::steady_clock::time_point`, so the header needs `<chrono>`. That is also the type behind the local `Reloj` alias, so callers can pass `Reloj::now()` results unchanged. I'm keeping `CorrerOSalir` exactly as `Correr` was, with the " 2>&1" suffix, the same message format and `exit(1)`, so failures look the same.

For `Beeps`, the two copies differ. The bounded version adds `desde` to each timestamp and only adds `-ss`/`-t` when the values are positive. With zero for both, it behaves like the path-only version. That makes it the one to keep. The default arguments probably belong on the header declaration, not the definition. Callers of the path-only version should still compile once they include the header, but I need to check each call site.

The local `Reloj` alias stays in this file because `Reloj::now()` is still used. After the removal, each benchmark needs only its call sites renamed. I'm also adding `CrearSqlite` and `ConexionSqlite` to the shared library for sqlite-3 tests, which pulls in `<sqlite3.h>` and `db/NvoZeos.h`, so the link line needs a look. There is nothing new to test beyond the programs building and printing the same kinds of timings. A beep test with both the whole-file and bounded calls should confirm the merged `Beeps`.